The script-row editor's command field gets its lookup picker through a separate manual call after the page is built. That puts picker wiring outside the declarative field definitions. The command field should declare its picker in its field definition, the same way its side-edit appearance is declared. This keeps the page description complete in one place and stops that pattern from spreading.

Right now scriptRowsDef builds the command column as a sideEdit, which only sets the side-button look. Then the ScriptRowEditor constructor fetches the QLineEdit via editor("command") and calls lookup::attachPicker with PickerKind::ScriptCommand. So the definition says "side button" but not what the button does, and the editor file includes PickerService just for that one call. The field-building code needs a picked helper that marks a FieldDef as SideEdit and stores the picker kind, and buildField should attach the picker when that is set. I'll wrap the command edit with picked(edit(name, c), ScriptCommand) and drop the manual attach and the PickerService include.

The rest of the constructor stays as it is. It still looks up the command editor to connect textChanged, so that lookup must still find the same line edit. The hint wrapping via hinted and designedScriptRowHint should still apply on top of picked. Other columns remain plain edits.

A test should confirm that the command field still gets the side-button property and a ScriptCommand picker. It should also check that other columns get no picker and that the command's textChanged handler still fires.